Saving an 8-bit image as RLE8 goes through a general encoder that hands each piece of output to the band writer through a callback, and every piece is copied into the band. For ordinary widths, lines should instead be encoded straight into the writer's band, bottom row first, so that the extra copying is gone. Images whose encoded lines cannot fit in the band must still save correctly and still load back to the indexer's colours.

Today the Rle8 case in WritePixelData calls EncodeIndexedRle8 over the whole image and gives it a callback that hands each span to out.Put, which copies it into the band. The copy can be avoided. BandWriter can give out room at the end of its band: a Space(n) call flushes first if fewer than n bytes are free and returns a span of n bytes, and a Used(k) call then records how many of those bytes were written. I don't change Flush itself. With that in place, for each row from h-1 down to 0, I index the row into a reusable w-byte buffer with indexer.IndexRow, ask for MaxRle8LineBytes(w) of room, and let EncodeRle8Line write into it and return its length. I'll need to confirm that EncodeRle8Line writes the end-of-line marker, that the end-of-bitmap marker is still emitted the way EncodeIndexedRle8 emits it, and that the output is byte-identical to the old path.

Space only works when n is at most the capacity. So when MaxRle8LineBytes(w) exceeds out.Capacity(), I keep the old EncodeIndexedRle8 path, which probably encodes long lines into a buffer of their own and then copies them in. A failed flush inside Space makes it return nullopt, and I return false. The 8-bit round-trip test gets a ninth trial with width 40000 and height 2, so the long-line fallback is covered as well as the random small sizes.